The network receive tests have grown repetitive. Two tests open a connection to a silent loopback peer just to check receiving without waiting and the time-out. Several tiny named callbacks exist only to be listed once. Two near-identical callbacks differ only in whether they close or reopen connection 1. One address case and a couple of leftover captures and checks add nothing. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that the next person adding a receive case finds one clear pattern to follow.

Today ReceiveWithoutWaitingTakesOnlyWhatIsThere starts a LoopbackServer, does a non-waiting receivedata that yields "now", then sends "end" to release the server. Right after it, ReceiveTimesOutWhenThePeerStaysSilent starts a second server that only waits for "end", sets NetworkTimeout to 50, and checks that a waiting receive of ten bytes comes back with nothing, both through receivedata and through the ReceiveInto helper. Once the first test has taken "now", its connection is in the same state the second test sets up: a peer that holds the connection open and sends nothing more. So I can drop the "end" send and carry the time-out checks straight on in one test, ReceiveWithoutWaitingTakesOnlyWhatIsThereAndTimesOut. ReceiveInto has to move above it, since the merged test now uses it. I still need to confirm two things: that the first server really stays silent after "now" and keeps the socket open, and that a short NetworkTimeout is in force at that point. Without both, the time-out half would either pass for the wrong reason or run slowly.

StopAtOnce, AnswerText and RaiseWrongUsage each appear in exactly one table. Captureless lambdas convert to VmNativeFunction, so I can write them inline next to the error each one should produce. The reader then sees cause and expected code together. Each lambda has to return uint32_t. A comma expression ending in 1u works for the pushing ones, and uint32_t{ERR_WRONGUSAGE} works for the one that raises an error. The expected codes stay ERR_USERABORT, ERR_NUMCALLBACK and ERR_WRONGUSAGE.

CloseOwnConnection and ReplaceOwnConnection both count a piece, call one global on connection 1 and answer 0. I will fold them into CloseOrReplaceOwnConnection, driven by g_replacementPort: zero means call closeconnection, anything else means openconnection to that port. The loop in AReceiveCallbackMayCloseOrReplaceItsOwnConnection then iterates a plain bool and sets g_replacementPort per pass. Setting the port on every pass matters. If it were set once, the closing pass would silently reopen instead. The replacement server still takes two connections, matching the two modes that replace. The SCOPED_TRACE still names mode and closed or replaced. The expectations stay as they are: a result of 0, one piece, and what was delivered counting. I considered keeping a pair table of callbacks, but one function with a single switch is less code and states the shared contract once.

In DottedAddressesAreExactlyFourPartsUpTo255, the "localhost" case is about names, not dotted parsing. "0x7f.0.0.1" already covers non-numeric text being refused, so I will drop it. I keep every other case, including the empty string and "1.2.3.0004", and only reflow the table.

StatusCountsGoPastFourGibibytes captures `got` from the server but never reads it, so the lambda can be captureless and just call ReadUntil. The ASSERT_NE on ConnectionList adds little after a successful openconnection has been asserted, so I will remove it as well.

None of this changes production code, so the bar is simply that every assertion that existed still runs against the same conditions. The merged test should still pin down several things: the non-waiting receive returns only "now" with a zero third result, and the waiting receive of ten bytes then reports nothing in its second result and through ReceiveInto. The callback table should still map each answer to its error code. The close-or-replace test should still cover all four combinations.